When the card's output runs on stuffing and a file is then put, the file's first byte leaves only after every null packet already queued. The DmaRing and the card's FIFO can both be full of stuffing, which at low rates is a long delay. A file put after the line has idled should start within a fraction of a second at any rate. Callers also want to know how many bytes the line lacked (underrun), and a close should end the line on a whole packet.

Today the feeder adds null packets whenever the PlayRing is empty. So the DmaRing and the card's output FIFO, which holds CARD_OUT_FIFO_BLOCKS whole blocks, fill with stuffing, and a new file queues behind all of it. At a slow rate that can take a long time to play out. Played bytes are guessed rather than measured: a byte counts as gone once the card has taken its block and CARD_OUT_FIFO_BLOCKS more, tracked through the g_realInBlock slots. I want stuffing to keep the line fed, never more than that. The feeder should stuff only while the DmaRing and card together hold less than a time-based low-water mark at the current rate (a few tens of milliseconds, with a minimum of a few packets when no rate is set). Because whole DMA_BLOCK_SIZE blocks would defeat that, the writer hands the card a short block when its queue runs low.

Played bytes then come from the card's output count register, which I read more or less often depending on how close the queue is to running dry. The underrun figure, read occasionally, backs a new CardUnderrunBytes. Starting from a standstill is an edge case: CardSetRate should first put the new rate's low-water stuffing in place, waiting only briefly, so the line does not start dry. With a stopped output, stuffing no longer fills the FIFO, so the never-answering close test must fill it with a file. At process exit the writer should leave the card alone. A test should pin down that a file put after idling leaves within a tenth of a second's worth of stuffing at the slowest and fastest rates, that the drain counts every byte, and that the close ends on a whole packet.